Flashing firmware over a fast link is much slower than it should be. Each block's progress notice redraws the progress bar right away, and that redraw costs several times what the block's own exchange does. The bar should keep tracking the current block count and still look live, but redrawing must no longer hold the transfer back.

Today onProgressNotice just calls pbar->setValue(block) for every block. The comment I'm adding says the gauge gets a synchronous repaint per block, so painting sets the pace on a fast link. The value itself should stay exact. Only how often it is drawn needs a limit. I don't want to skip setValue calls or count blocks modulo some number, because that would tie the visual rate to link speed and could leave the bar stale after the last block. Instead a single-shot QTimer, gaugePaint_, runs at kGaugePaintMs (40 ms). The first notice starts it and paints as normal. Any notice that arrives while the timer is still active turns off updates on pbar before setting the value. When the timer fires, it turns updates back on, which should repaint the latest value.

The timer's receiver is pbar, so the connection goes away with the bar. The pointer member belongs in the class declaration. There are things I still need to check. Does enabling updates really schedule a repaint? Does anything else reset pbar, such as startTarget, while updates are off? It should be harmless, because the timer restores them within 40 ms. A test should confirm that the bar's value always equals the last block received, and that updates end up enabled after a burst.